Key names in the key store are compared without regard to ASCII case, but that comparison lowers every byte. A GBK character whose trail byte is a capital letter is therefore changed, so two different Chinese names can collapse into the same key. Comparison should lower only real one-byte capitals, matching how names are compared elsewhere.

Two case-insensitive comparisons disagree today. `SameName` uses a local `FoldName`, which steps through the text with `GbkCharLength` and lowers a byte only when it is a one-byte character from A to Z. `KeyStore::NoCaseLess` instead applies `LowerAscii` to every byte. GBK trail bytes can fall in the A–Z range, so this folds part of a two-byte character. Names that differ only in such a trail byte then compare equal and share a key in the map.

I want one fold used by both. I'll move `FoldName` into the GBK module as `GbkFoldAsciiCase` and declare it beside `GbkClampLength`, rather than copying the loop into the key store. Then `SameName` and `NoCaseLess` call the same code, and `NoCaseLess` compares the folded strings. How a truncated lead byte at the end is measured depends on `GbkCharLength` and still needs a look. Tests should check three things: two two-byte characters whose trail bytes differ only in case stay distinct keys, ASCII names differing in case still match, and a mixed name folds only its ASCII capitals.